GRIB2 fields that use CCSDS packing (template 5.42) cannot be decoded natively, even when they carry a bitmap. The native decoder should read them, bitmap included, and keep the double-precision values that ecCodes produces rather than narrowing them to float.

Today spread_over_bitmap works only on a span of float. It checks that the bitmap has enough bytes for the points and that the number of bits it sets matches the count of packed values. It then moves the packed values out to their bitmap positions and puts kBitmapMissing in the gaps. The new CCSDS path unpacks into a buffer of doubles, because those values are ecCodes' doubles and GDAL cannot read these fields to give a float baseline. That means the spreading logic has to run on doubles too. I could copy the function or convert through float, but converting would lose precision. Instead I am making it a template on the value type.

The body stays in this file, so I explicitly instantiate it for float and double and declare the template in the header. Because template deduction in the tests does not work through the vector-to-span conversion, the existing tests have to name the float argument outright. The caller can use a generic lambda. The tests should still check that the error messages are unchanged and that the spreading order is right.